Exporting contacts writes a file that other local users can read under the normal permission mask, yet it holds other people's phone numbers. A newly exported contacts file should be readable only by its owner. The write still goes through the temporary-file-then-replace path, so a failed write leaves nothing half-done.

Today ContactsFile::write builds the vCard or CSV bytes and opens a QSaveFile with a plain QIODevice::WriteOnly open. So the new file gets whatever permissions the umask gives, often readable by the group or by everyone. The fix is to keep QSaveFile, since its commit-or-discard behaviour is what guarantees no partial file. Only the open step changes: it goes through PrivateFile::open from common/privatefile.h, which probably already serves the settings store for the same reason. I am reusing that helper rather than calling setPermissions after the write. Setting permissions afterwards would leave a window where the file is readable, and it would duplicate logic.

The error path stays the same: a failed open still reports the file name with errorString. The header comment needs a sentence saying a new file is owner-only and why. A test should check that an exported file ends up with owner-only permissions. It should also check that a failed export still leaves no file behind.